The main console window opens with the default SDL icon, while the setup dialog and the fallback message box already show the program icon. The main window should carry the same program icon, so that every window the program opens looks like it belongs to the program in the title bar and taskbar.

Right now the file sets the icon in two places, `own_message_box` and `SdlWindowSystem::run_setup_dialog`. Each repeats the same line: fetch `icon_surface()` into a `SurfacePtr`, and if that succeeds call `SDL_SetWindowIcon`. The console's `SdlConsole::open` creates its window in another file that has no access to `icon_surface`, which is probably file-local. That is why the main window never gets the icon. Copying the surface-loading logic there would be a third duplicate. So I will add one function, `set_program_icon(SDL_Window*)`, in this file. It keeps the "skip quietly if no icon surface" behaviour, and both existing call sites will use it.

The header needs a declaration and a forward declaration of `struct SDL_Window`, so it does not have to pull in SDL. Its comment will note that the icon is group 107. The console then calls the function right after its window is created and before the renderer is made. An icon that fails to load must stay non-fatal, as it is today. A test could check that all three windows end up with the icon, but SDL's window icon can't be read back, so manual checking on screen is probably what remains.